The count of open links reported by OpenLinks() goes wrong once a read on a link fails, because it follows the serial port's own state rather than the engine's. The transaction and scan-report waits should also share one wait loop, so their timeout and Close handling stay alike.

Today OpenLinks() probably decides whether this engine counts by asking its port whether it is open. The port's open flag is not something the engine controls, and the read path may clear it on a failed read. Then the count drops while the engine still believes it holds the link, and a later close probably decrements again. I will give the engine its own atomic link_counted flag. It is set when the engine starts counting and cleared exactly once when it stops. I prefer this to tightening the port's flag, because that flag means "device usable", which is a different question. A test should make a read fail and check that OpenLinks() stays right until Close, then drops by exactly one.

PollInput() currently takes no argument, and the transaction and scan waits probably each carry their own copy of the loop built on it. I will give it a wait parameter that defaults to true, so existing callers keep the waiting behaviour. With wait set, it waits up to one poll for data or for Close, then moves the arrived bytes into line_buffer. It returns -1 when closing, 0 when nothing arrived, and otherwise the size of line_buffer. The duplicated loops become one AwaitReply(kind, timeout_ms, scan_reports_only), timed from wait_started through ElapsedMs(). When scan_reports_only is set, every record except a scan report is skipped. Edge cases to pin down are a Close that arrives during the wait, which must return promptly, and a timeout when no data arrives. The .cpp callers still need checking against the new return contract.